Resource string ids are written as bare integers throughout the code. The message-group source table uses values like 721 and 1071, tests use 1131 and 1121, and the editor uses 1361. A few files keep their own private constants for the same ids. Nobody can tell what a number refers to without opening the resource file, and a typo in an id compiles without complaint. I want every use of a resource string id to refer to it by a readable name, defined once and shared across the code base, tests, fuzzers and Windows front end. Behaviour must not change.

The kSources table maps each message group, in file order starting with msgReserved, to a pair of (first string id, line count) sources. The second pair is for the larger variant, and a {0, 0} pair means no source. Right now the first values are raw integers: 721 for the main menu, 761 and 771 for the utilities menu and its large form, and so on up to 1091 for the system fault group. A trailing comment on each row names the group. The comment is the only thing tying a number to a meaning, and nothing checks that the two agree.

The same ids turn up elsewhere as bare literals. The test helper that fills terminal texts passes 721, 761, 781, 1001 and 1071. The ui strings tests use 1131 and 1121, and the fuzzer uses 721 and 1131. The symbology dialog asks for text 1361. The main window file declares kStrNoExecutableProgram and kStrPleaseDefineProgram locally as 1125 and 1133. I want a single shared header of named constants that every consumer includes. I also want to drop the file-local copies so each id has exactly one definition.

Naming is the important part. Each message group needs a name for its small source and, where one exists, a separate name for its large source, such as kStrMsgUtilitiesMenu and kStrMsgUtilitiesMenuLarge. Once the ids carry the group name, the per-row comments just repeat the identifier, so I can drop them. The main menu row is the exception. Its note about the blank fourth line tells you something the name doesn't, so it stays. The line counts and the {0, 0} entries stay exactly as they are. That includes the uneven pairs like MsgDownloadPort (6 small, 5 large) and MsgPhoneNumber (4 small, 2 large). This work renames ids and nothing more.

The real risk is copying a value wrongly into the header. Several ids sit ten apart, and a slip such as giving kStrMsgBaudRateLarge 881 instead of 871 would compile and quietly show the wrong menu text. I'll build the header straight from the current table values and compare each named constant against the literal it replaces. The second pairs are easy to mix up, so I'll take extra care there. The declarations should be constexpr ints so the table stays constant-initialised and the fuzzer can put them in a plain int array.

Some literals should not be converted. Ids like 500, 9999 and 1500 in the tests are deliberately fake or out of range. In the fuzzer, 0, 1, 51, 1101, 1799, 1800 and -1 are boundary probes. The language-file test inputs hold text like "1131=..." and those must stay as written, because they are file contents, not code. Other files that gain the include probably have their own literal ids to replace. I still need to look through them one at a time.

For tests, the existing ui strings tests should pass unchanged after switching to the named ids. That shows the names resolve to the same values the fake resource source answers for. A useful addition would check that all the named ids are distinct from each other. Each non-reserved kSources row should also still point at the same id as before, so the values stay pinned and a later edit to the header can't drift unnoticed.